When a polyad's matrix elements are built, several threads fill fresh record chunks at the same time, and each half-megabyte chunk from malloc is first touched one small page at a time. Those page faults pile up side by side across threads. Large units should get their records in chunks laid out on huge pages, so a fresh chunk faults once instead of hundreds of times. Small transition units should keep small chunks so their last chunk wastes little.

Today the chunk pool has one fixed size, kChunkRecords, which is half a megabyte of records. The pool mallocs each new chunk of that many bytes and frees them all in its destructor. ChunkedRecords hard-codes the same constant in push_back, in Spans (to split a range into per-chunk runs) and in Clear (to reset fill_). For the units of megabytes built with up to four computing threads, every fresh chunk costs over a hundred small-page faults the first time it is written. I will let the pool take its chunk size at construction, defaulting to kChunkRecords, and add a size that holds exactly one huge page of records. Chunks then come from LargeArrayAllocator, which probably aligns the memory and advises huge pages, instead of raw malloc, and the destructor hands each chunk back through that allocator with the pool's chunkRecords_.

Each ChunkedRecords copies the size from its pool when it is built. Spans, Clear and push_back then use that stored value, and fill_ starts at it so the first push opens a chunk. Since fill_'s initializer reads chunkRecords_, that member has to be declared before fill_. The malloc-and-throw path goes away; I expect the allocator to throw bad_alloc itself, which I still need to confirm. The matrix-element builder picks small chunks for transitions and huge-page chunks otherwise. The existing test becomes a helper run at both sizes. It should check order across chunk boundaries, the 3n+5 tail, and that chunks handed back are reused before fresh ones are taken.